Several benchmarks and the CLI tests each start child processes with their own copy of the posix_spawn, pipe and wait code. This benchmark, which runs pd in batch mode on a patch and records its CPU time, is one of them. The copies differ in small ways, such as what happens to stdin and stderr, EINTR handling and status decoding. Each one has to be fixed separately. I want this benchmark to use the project's common way of running a child process. Its results should stay the same: pd's output, CPU seconds, and a clear error when pd fails, including some of pd's stderr. pd should also be kept from asking for real-time scheduling during these runs.

Today run_pd builds pd's argument vector by hand and opens a close-on-exec pipe. It spawns PD_EXECUTABLE with stdin from /dev/null and both stdout and stderr sent to the pipe. It reads the pipe until EOF so that a chatty pd cannot block, then reaps the child with wait4 to get the rusage. cpu_seconds is user plus system time. Any exit other than a normal status 0 sets an error message with no detail. The other benchmarks and the CLI test support have close copies of this code. The CLI version writes to scratch files and can change the working directory and environment. It is being moved into a shared test_process helper with a run function that returns out, err, status and cpu_seconds.

I am replacing the body with one call to test_process::run, rather than keeping a local spawn that is only tidied up. That leaves one place to get EINTR, pipe draining and signal-to-status mapping right. It also lets the fcntl, spawn, resource, wait and unistd includes and the environ declaration go away. I still need to confirm that the helper gives the child /dev/null as stdin, as this code does now. I also need to confirm that its cpu_seconds comes from the child's own rusage as wait4 does, not from something wider like RUSAGE_CHILDREN over every child so far. The ratio table subtracts runs from one another, so any difference in how CPU time is counted would skew it.

There are some behaviour changes. Stdout and stderr now arrive as two separate strings. I join them as out + err, so their relative order is lost where they used to interleave in the single pipe. Whatever parses run.output probably only looks for particular lines, but I should check that it does not depend on order. On failure, the message now adds up to the first 200 characters of r.err, which makes a broken patch or a missing plugin path easy to diagnose. The old specific "cannot start" message for a failed spawn goes away. I need to check that the helper reports a failed spawn with a non-zero status, or it would pass silently as success. I am also adding -nrt to pd's arguments so that pd does not try to raise itself to real-time priority. That is probably pointless in a -nogui -noaudio -batch run and could disturb the CPU measurement or depend on permissions.

For testing, the benchmark should still report a non-zero cpu_seconds for each patch, and a patch that makes pd fail should produce an error containing pd's stderr. The shared helper itself deserves a test too. It should capture stdout and stderr separately, return the exit status, report a failed spawn, and drain a large amount of output without deadlocking.